Editing one row of a long list is slow today. Inserting a row rebuilds the whole list by copying all of its text and cell boundaries. Removing or changing a single row has no cheap path. The view only learns about a plain insert, so other single-row edits probably fall back to a full reset. For lists of thousands of entries, every keystroke-sized edit should cost about the same as for a short list. Every other row, with its marks, must stay exactly as it was. The view should hear about just the row that was inserted, removed, changed or moved.

Right now a ListRows that is not a subset keeps all of its cells in three flat buffers: m_text, m_ends and m_marks. inserted() builds a fresh list by calling addRows on the rows before the insert point, then on the added rows, then on the rest. The comment admits this costs three copies of the buffers. It avoids reformatting, but the work still grows with the list, not with the edit. There is no counterpart for removing or replacing a row. On the entries side, the only thing tracked is a single insert, through insertedSince, so a list cannot describe any other edit to its view.

The root cause is that one contiguous buffer cannot be shared between the old list and the new one. Any change forces a full copy. I want storage in which most of the data is shared and an edit touches only a small piece. I will split the cells into blocks of BlockRows (1024) rows. Each block has its own text, ends and marks and is held by shared_ptr. A cumulative m_blockEnds lets locate() find a row's block with upper_bound. An edit copies m_blocks, rewrites only the one affected block in editBlock, and calls recount(). A block that reaches twice BlockRows is split in two. A block that empties is dropped, unless it is the last one left. I prefer fixed-size blocks to something more elaborate like a rope, because cell() stays a simple binary search plus an offset.

Sharing blocks means a block must never be mutated once two lists hold it. openBlock() therefore reuses the last block only when use_count() is 1. A row that is half added in a shared block is finished in a copy, and a full shared block gets a new block after it. addRows can now share whole source blocks outright, but only when the columns match, neither side is a subset, and the target has no half row. Otherwise it falls back to copying cell by cell. A subset list, or an edit whose row has a different column count, is rebuilt row by row in edited(), because a subset holds only an index. Since marks are now spread over blocks, hasMarks() needs its own flag, m_marked. operator== can also skip blocks that the two lists share by pointer when their block ends agree.

For the view, each list gets an id from an atomic counter and a short history of steps, each pairing the source id with the edit. Eight steps are kept. editsSince(id) returns the edits from the step that started from that id on. It returns an empty result when this list was not made from that one. The model can then emit a row insert, a row remove or dataChanged for a single edit. For a remove followed by an insert, which is how a changed entry that moved looks, it can emit a row move. The entries class needs the same idea: a list of single-entry edit steps in place of one insertion, cleared by any other kind of change.

Edge cases need care. An insert at rowCount() has no block ending past it, so it goes into the last block. An empty list must open a block before it can be edited. removed and replaced with an out-of-range row return the base unchanged. reserve() should only reserve room for one block, scaling the character estimate down to match.

The test should build a long list of 5000 rows, spanning several blocks, with a mark on one row. It should insert at 0, at 1023 and 1024 around the first block boundary, in the middle, at the last row and at the end. For each position it should check the new row, the neighbouring rows and the mark's shifted position. It should check editsSince against the base, including a change followed by a removal, and check that a list the result was not made from yields nothing. Finally, 1100 inserts into one block should force a split and still leave every row in its right place.